FLIM calibration has no test for a gate name other than "mga". Any such name is meant to calibrate the mgb gate, and the user's illumination settings and correction state should be as expected afterwards. That fallback and the restore should be pinned down so a regression in either would fail a test.

Going by its intended behaviour, calculationFlimCalibration takes a gate name, probably compares it only against "mga", and treats anything else as mgb. It writes a gain/offset file for that gate. While it measures it changes the repetitions and flash width, and it should restore them at the end. Nothing checks the non-"mga" path today, so I am adding a test in the EpcImageCam fixture. It passes "mgx" and expects a return of 0. It expects the mgb gain/offset file to exist and the mga one not to. It expects flimGetRepetitions and flimGetFlashWidth to return the 1000 and 5 set beforehand, and calculateIsFlimCorrectionAvailable to return 1 after it was cleared.

The calibration takes 200 frames, so I set a small ROI with apiSetROI to keep the run short. I load config 1 so that each gate plane holds a whole image across the four DCS planes. I capture stdout to keep the calibration output quiet. I still need to check two things. First, that the fixture starts from a directory with no leftover mga file, or the negative check means nothing. Second, that the W012_C345 part of the file name matches what the simulated camera reports.